Schemas stored in folders whose paths contain characters that mean something in a URI, such as '#', '?', ';' or '%', are not read or resolved properly today. Their includes can go missing or resolve to the wrong place. When a schema is refused, the error message may also name files as URIs instead of as the paths the user knows. Schemas should load from any folder. Refusal messages should name files by their plain paths.

Right now parseSchema gives the raw xsdPath straight to xmlSchemaNewParserCtxt and loads externals through xmlNoNetExternalEntityLoader. libxml treats that path as a URI, so a '#' cuts it off as a fragment, a '?' begins a query, and a '%' is taken as an escape. Includes are then resolved against a base that does not match the real folder. The messages ErrorCollector gathers can also carry file: URIs. The mixed-type reader in TiposMixtos::agregar has the same problem. I can't simply percent-encode the path at the call site, because the loader must also turn an escaped URI back into the real file path, and the error text needs the same mapping in reverse.

So I'm adding a helper, UriArchivo. It has desdeRuta, which builds an escaped file URI, cargar, which is an entity loader that decodes it and still refuses the network, and rutasEnTexto, which rewrites URIs in a message back to paths. Both parsing sites will use it. Tests should cover folders with blanks, accents, '#', '?', ';' and '%'. They should include a nested include whose location is itself escaped. They should check that a missing include is reported by its quoted path, with no "file:" anywhere.